The multi-section form editor still misbehaves in a few places. On a declarant page, choosing a kind (organisation, person, governance) does not reliably hide the other kinds' rows, and scrolling to the end can leave the page blank. Grid columns ignore the document's column-width setting on resize. A tab that points to no section can disturb the stored scroll position. The mouse wheel over a field does not scroll the page. All of these should work, and tests should pin them down so they stay fixed.

The editor lays out one section at a time. It shows or hides each row's label according to the chosen kind in the ОПФ1 buttons and the vertical scroll bar VS1. The row contents come from опр, which holds sIM, ПерваяСтрокаРазделаM and ЧислоСтрок. In a declarant section the kind buttons decide which rows belong. The page step, though, probably counts all rows, including those of unchosen kinds. So near the maximum of VS1 the window can land on rows that are all hidden, and the page goes blank. The fix is to count scroll steps only over rows that are visible for the chosen kind. Step 0 must then put the section's first common row at the top, and the last step must still show at least one row of that kind. I want tests for both, on a form with four kinds and on one with two. The first form's rows are found by the GKN1 Governance and Person markers in sIM, and the second's by the Person/FIO/Surname and Organization/Name paths.

Column widths in a FlexGrid are in twips, so a test compares them against the width times 15. Today a resize probably puts columns back to their defined shares no matter what the user did. The document's МПШиринаГраф field should decide this. With "0", a resize restores the defined share. With "1", the share the user dragged to is kept. In both cases the first column stays at about a tenth of the grid, and a hidden column such as 5 stays at zero. The editor already reads settings through its документ, which is a ДокументРедактора. So the test can swap in a small fake that answers only this key, and no real document file is needed.

Tabs in TS1 carry a section key. A tab whose key names no section should not record or restore any per-instance scroll offset. If I select such a tab and then switch back, the stored position for that instance (400, index 0) must read 0. While I am there, hiding the side-kind buttons in Cmd should hide all of them together, not just the ones in the current layout.

The wheel is the harder part. Focus usually sits in a child field such as a line edit, spin box or grid, and the wheel event goes there and is swallowed. I would rather install one event filter on the fields than subclass each control. The filter turns a wheel notch into one VS1 step: a negative delta moves down and a positive one moves up. The filter must act only for the editor the field belongs to, and only when that editor is the top one. A nested editor opened from it, such as the Notary form, takes the wheel while it is open, and the outer page must not move. Once the inner editor is closed, the outer page must respond again.

An event can be delivered twice through both the child and the parent. The filter should therefore remember the timestamp of the last wheel event it handled and ignore a repeat with the same time, so one notch moves exactly one step. For this reason the test gives each synthetic event its own increasing timestamp.

The tests should fix what a user sees, not how it is done. They cover rows of only the chosen kind at both ends of the page, column shares with the setting on and off, no stored position for a tab without a section, all side buttons hidden together, and one wheel notch moving one page step that goes to the innermost open editor. The StatementGKN form needs a window small enough (800 by 400) that VS1 has a maximum above zero.